The program should build and run with C++ exceptions turned off. Today it cannot, because the name-handling and message code reaches for calls that have a throwing path: string_view substr, checked at() indexing, and a throw used to reject malformed messages at compile time. The behaviour must stay the same: truncation, the terminator, and the build-time check on message marks.

The bounded_name constructor trims head to capacity and tail to whatever room is left, using substr(0, min(...)). Position 0 is never out of range, so substr never actually throws here. It still carries the out_of_range path, though, and that is what a no-exceptions build objects to. I want one small constexpr noexcept helper, first_bytes, that builds the view straight from data() and the clamped length. A named helper reads better than two inline views built by hand, and substr has no failure to report in this use anyway. The tail limit, capacity minus head.size(), cannot underflow because head is clamped first. The bytes_.at(size_) store becomes plain indexing. size_ is at most capacity, and the buffer holds Capacity bytes plus the terminator, as its comment says, so the store stays in bounds.

The message code needs the same treatment. I replace its at() calls with plain indexing. The constexpr throw becomes a call to a declared but undefined, non-constexpr function, which still stops constant evaluation. Tests should pin down truncation of head alone and of head plus tail, the whole_ flag, an exact fit, and the terminator position.